The same loop, which reads to the end, retries after EINTR and fails on error, is copied into the updater in several places: the backup comparison, device reads, the flash mark and the package digest checks. Each copy can drift. There should be one shared way to read a source to its end.

DeviceHolds today reads the backup file in kCompareChunk pieces with read, retrying on EINTR. It returns false on error and true at end of file. For each piece it reads that many bytes from the MTD device, also retrying on EINTR and also coping with partial reads. Then it memcmps the two buffers. ReadDevice, ReadFlashMark, ReadList and MatchesDigest each repeat the same outer loop. I'm putting one template, ReadToEnd, in flash_internal.h. It takes a read function pointer, so both ::read and QUORMTDRead fit, plus a callback that gets each count and can stop the loop by returning false.

In DeviceHolds the callback keeps the inner device loop and returns the result of memcmp. The inner loop still has to handle short reads and EINTR, because ReadToEnd only covers the file side. The counts become size_t now that n arrives as size_t. The behaviour should stay the same. A test should check that a matching device returns true, a device that is shorter or differs returns false, and an empty backup returns true.